When a case runs with the two-phase flow model, the run still warns about relax and ho, and about tail-off not being followed to the tolerance. Those warnings only make sense for the gas solver. The two-phase solver brackets its root and ignores relax and ho, so the warnings mislead users. They should appear only for the gas model.

Today passo_e_solver warns whenever relax is not positive. It also warns when tol is positive and the absolute value of ho is below tol, and it does both no matter which flow model the case uses. avisos_da_corrida also flags desp_nao_seguida from tol and queda_minima_desp for every model. These all describe how the gas solver behaves. The two-phase solver brackets its root, so none of them applies to it. I'll gate each of these checks on the model being Escoamento::gas rather than dropping them. I also split the exhausted-iterations condition into muitos_esgotados, so the two-phase model gets its own message, which mentions "bifasico" and "esgotou", and says to raise itmax and then reduce dt. The gas branch for that condition still needs a look.

The test uses a case with relax = 0 and ho = 0.1. It checks that the gas run still warns "relax = 0 nao e positivo". It then checks that the two-phase run finishes with status 0 and that its warnings contain no "relax", no "ho =" and no "esgotou". That last check confirms the bracketing solver did not run out of itmax guesses in more than a share of the lines, even with those values.